Documents printed to the virtual PDF queue appear in the document list under the PDF's embedded Title. They should appear under the CUPS job name instead: the name given with lp -t, or the file name of a file printed from another program. That is the name the user chose and will recognise.

Today the end-to-end test prints with lp -t "printed" and expects the row "Printed Report", which is the PDF's Title. The job name never reaches the list because intake probably reads only the PDF's metadata. I plan to have intake ask the scheduler for the job's name when a job arrives and keep it beside the received file. The loader then uses that name and falls back to the Title only when there is none. Placeholder names such as "Untitled", "(stdin)" or blanks must not win, and a scheduler that is slow or silent must not hold the job up.

In the e2e test I want lp -t to carry a non-ASCII name containing a space, "第二份 報表", so quoting and encoding are covered. I also want it to check that the job the window printed earlier in the test is listed as "notes.conf". The "4 頁" and "文件（2）" checks stay as they are.